Panels loaded from a UI file do not yet behave the way people expect from the keyboard and mouse. Scrolling the wheel over a page changes any ring the pointer happens to pass over, even when the ring does not have the focus, so values change by accident. Pressing Enter on a focused button does nothing, although Space presses it. When a panel opens, the first input gets the focus but its text is not selected the way Tab would leave it, so typing does not replace the value. All three should behave as in an ordinary application.

Today LoadPanel walks the loaded window's children, looks up each control's cviId, fills rings through ringWerte and records every control in p.controls. Nothing in that loop touches focus or input handling, so a QComboBox keeps Qt's default policy and reacts to the wheel whenever the pointer is over it. Buttons answer Space but not Return or Enter. In DisplayPanel the first control with the lowest id that takes focus is focused with Qt::OtherFocusReason. Widgets that select their text on a keyboard focus reason therefore leave it unselected. The numeric field now selects its text on any reason except a mouse click, but only if it has not yet been edited, so passing TabFocusReason makes the start match Tab.

I want one small QObject, parented to the window, installed as an event filter on every bound ring and button. Subclassing each widget type would be heavier, because Designer creates plain QComboBox and QPushButton instances. The filter swallows a Wheel event on a combo box that lacks focus, and otherwise lets it through. For a focused button it turns Return or Enter into click() and consumes the key. The NumericCtrl change does the same wheel check inside its own class, since it is already a subclass. Rings also get Qt::StrongFocus, so a click gives them focus and the wheel then works as intended. Controls without a cviId get no filter, and neither do controls other than rings and buttons. The filter casts to QWidget with static_cast, which holds only because I install it solely on widgets.

The test helpers TK_Rad and TK_Eingabetaste should pin this down. A wheel notch over an unfocused ring must leave its index unchanged, while the same notch after focusing must move it. Enter on a button must run its callback exactly once. Another case should check that the first field's text is selected after DisplayPanel, so that typing replaces the old value.